Every Expat callback currently runs its handler procedure through one shared entry point, whatever the event. Events that Expat blocks on, such as unknown-encoding lookups, need different treatment from ordinary events. Ordinary events should go through a general dispatch route. Encoding callbacks should run at once, and should stop the parse if the run fails or the parser is freed while Expat waits.

Right now the callback shapes all call runEvent with the record from recordOf, the event kind and a Value array. That covers the dispatch template, bare, bareAnswer, text1 and startTag. bareAnswer returns the outcome's answer. startTag builds its values in a 32-slot local array, or in an allocateArray block when n + 1 exceeds 32, and releases that block after the call. The encoding callbacks use runEvent too, but they need the result synchronously and have to abort the parse on failure. So I am splitting the single entry point. Encoding callbacks will run immediately and have their outcome checked. Every ordinary shape here will go through one dispatch function that keeps the same argument list and still returns an Outcome, so bareAnswer's .answer and the template's return stay as they are.

Because this file only renames calls, the risk is in what dispatch does with the values. startTag frees its heap array right after the call. If dispatch ever defers the run, it must copy the values first, and that needs a look. A test should check that each shape still reaches its handler with the same arguments and that bareAnswer still returns the handler's answer. It should also cover a start tag with more than 31 attributes, which takes the allocated path.